During playback, the map, the instruments, the G-sensor chart and the GPS indicator are driven straight from the catalogue's per-file telemetry. The drive timeline, meanwhile, is driven from the drive position. The two paths can drift apart. After a seek, the route is redrawn through one call, while the live fix goes through another.

Everything shown for the playing drive should follow from a single thing: the drive now playing and its position in it. Then seeks, player time updates and drive jumps all display consistently.

Today, PlaybackController reaches into IPlaybackCatalog in several places. OnPlayerTime, RequestSeek (when showTelemetry is set), SeekRelative and SeekDrive each call SyncToTime and push its result into IPlaybackView::SetGpsIndicator. ApplyPendingSeek calls DrawDrivenPath instead. Only OnPlayerTime also maps the recording time to a drive position through m_layout.DriveMsOf and calls SetDrivePosition.

So the catalogue, as a model, is still painting the map and instruments, and the view learns about the position in two unrelated ways. I want IPlaybackView::ShowDrive and SetDrivePosition to be the only channel. The window's presenter can then derive the map, instruments, chart and timeline from the drive and its position.

I will drop SyncToTime and DrawDrivenPath from IPlaybackCatalog and SetGpsIndicator from IPlaybackView. I will add a private helper, ShowRecordingAt(offsetMs). It converts the offset within the current recording to a drive position and calls SetDrivePosition only when DriveMsOf returns a non-negative value. OnPlayerTime, RequestSeek, SeekRelative and ApplyPendingSeek will all use it. SeekDrive already sets the drive position directly, so its extra GPS call can simply go.

MediaCatalog has to lose its sinks and its SyncToTime/DrawDrivenPath. CatalogAdapter and the fakes in the tests need to follow. The real window adapter needs a look, so that SetDrivePosition actually drives the map and instruments.

Tests should pin down three things:
- A seek, a relative seek, an applied pending seek and a player time event each produce the expected drive position.
- A negative DriveMsOf (no current entry) sets nothing.
- RequestSeek without showTelemetry leaves the drive position untouched.